The exchange desk can only reach customers through the full customer list window. It cannot look up a customer by a typed number, add a new one and get it back, or open a chosen customer's dialog. This blocks the desk workflow, and tests cannot fake these steps.

DeskWindows is a class of virtual window-opening hooks such as employeeList, customerList, passwordChange and messageList. The desk code probably goes through it so tests can override the hooks instead of showing real dialogs. For customers it offers only customerList, which opens the whole list and returns nothing. The exchange desk needs three narrower things: the oid of the customer matching a typed number, the oid of a customer just inserted, and a way to show one customer by oid. I am adding these as virtual methods beside the others rather than calling the picker and dialog directly from the desk, so they stay replaceable in tests. They return int32_t, so the header now includes cstdint.

Zero stands for "none", both when no customer matches and when the insert is cancelled. That only works if a real customer oid is never 0, which I still need to confirm. The default implementations belong in the matching source file, and any test doubles of DeskWindows may need overrides. A test should pin down that the desk takes the returned oid, treats 0 as no selection, and calls showCustomer with the chosen oid.